The polling helper that waits for a modal dialog of a given type and then acts on it lives privately inside one Qt startup test file. Other UI tests that need to drive modal dialogs cannot reuse it. It should be shared test support so those tests can use it too.

This test file defines a template, WhenModal, in an anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast with qobject_cast to T. When it can, it stops the timer, calls deleteLater on it and runs the action on the modal widget. Because it sits in an anonymous namespace, no other test can call it, so any test that drives a dialog would have to copy it. I'll move it as-is into a shared header under tests/support, next to SilentSoundSystem, and include that header here. That way the callers in this file keep using the same name and signature.

The behaviour has to stay the same, including stopping the timer before running the action, so a re-entrant modal opened by the action can't fire it twice. The new header needs its own includes for QTimer, QApplication and std::function rather than relying on what this file pulls in. Whether this file still needs those includes itself is worth checking. The existing tests that use WhenModal are the regression check. They should pass unchanged against the shared header.